The window-placement header, with its tests and neighbouring sources, does not follow the project's formatting style. Brace initializers lack inner spaces, trailing comments use extra alignment padding, and long lines run past the limit. The code should be reformatted to the shared style so that diffs stay clean and reviews stay focused on behaviour. Nothing else should change.

In this header, `DefaultFrameMargins` is written as a braced initializer with no spaces inside the braces. The trailing comments on `normal` and `current` are padded so they line up with each other. The neighbouring sources show the same kind of drift: one-line function bodies, tight braces, and statements longer than the column limit. The house style puts spaces inside braces, uses a single space before trailing comments, gives function bodies their own lines, and wraps long initializers before the `=`. Running the formatter over these files brings them into line.

I am keeping this to whitespace only. The margin values 8, 32, 8, 8, the member order and the defaults stay exactly as they are, because the tests depend on them. Examples are the byte layout in the serialization test and the 8/32 offsets in the fit cases. The existing tests need no new assertions. They should simply still compile and pass unchanged, which confirms that behaviour is untouched.